Loading and saving the language options file gives no way to learn why it failed. A file that exists but cannot be opened, or is cut short, is quietly treated the same as no file. Saving only says yes or no. Callers need an error that names options.dat and gives the reason, the same as the program's other files, and the program should still start in English. A missing file should stay no error.

Right now LoadOptions returns nothing. It sets both numbers to 1. If the file won't open, it returns, and if ReadInt32 throws EInOutError because the file is short, the catch swallows it. So a missing file, an unreadable file and a three-byte file all end up looking the same. SaveOptions passes back only the bool from WriteFileSafely. I want both functions to take an optional TError pointer, defaulting to nullptr so existing callers still compile, and to return bool. I won't add a separate status enum; that fits how the other writers report errors. On load, a failed open counts as an error only if QFile::exists says the path is there. A short or empty file also becomes an error: I run the read through CatchInOut and then set error->file to the path. In every failure case languagesetto keeps 1.

The header comments need rewording to match. For SaveOptions, the writer lambda passed to WriteFileSafely has to take the failure pointer and wrap WriteInt32 in CatchInOut, so no exception escapes. The load tests need an expected-result column. The short and empty cases should fail with "Die Datei endet vorzeitig" and error.file equal to options.dat. A directory named options.dat should give the open error. In the write-failure tests, a failed save should produce an error text rather than an exception.